The layer pages have no single rule for a pen width, symbol size or font size typed in millimetres. A text that merely reads as 0, a negative value, or one too large for a float can slip through. These should be refused, and the item should show the stored width again.

Each page turns an item's text into a width stored in hundredths of a millimetre in a float. There is no shared rule in the planemap namespace for which texts are accepted. I want one place that decides, so that every pen, symbol and font field behaves the same way. ReadNumber with a scale of 100 already does the parsing. On top of it, the rule refuses anything below 0 and anything above FLT_MAX, since the cast would overflow. A value of exactly 0 is taken only when CPlaneFunc::IsEffectiveFigure confirms that the whole text is a number. That way "0" and "0.00" pass, while text that only happens to parse as 0 does not. Adding 0.0f after the cast stores "-0" as plain 0.

EditWidth wraps this for a prop item. When the text is refused, it writes the stored width back with "%.2f" over 100, and the width itself stays untouched. Both functions go into the header. The callers in the pages then need a look so they use EditWidth. Tests should cover "0", "0.00", "-0", a non-numeric text that reads as 0, a negative value, a value just past FLT_MAX after scaling, and that a refused text leaves the width alone and resets the item's text.